In MIDI-out mode, nothing limits how many MIDI messages one block sends. On a dense song, or during a stop or jump that ends every sounding note, a block can exceed what the framework's VST3 wrapper passes to a host, which is at most 2,048 events per block. The wrapper drops the rest. If it drops a note-off, the host is left with a hanging note. Hosts also slow down quadratically as the message count grows. I want each block's MIDI output kept within a fixed budget, with every note-on the host receives still ended by a note-off or an all-notes-off controller on its channel.

Today the note-emitter helpers write straight into the block's MidiOut. writeNoteMessage clamps the channel and velocity and adds the message. writeAllNotesOff adds controller 123 on channels 1 to 16. EmitNoteOffToMidi forwards note-offs through the same path. The processor's only cap is eventLimit, and it applies only to the built-in sounds' event list. MIDI out has no equivalent cap, so a block's message count is bounded only by how much the song and the live keys produce.

A plain counter in front of MidiOut is not enough. Once it is full, it would drop note-offs as readily as note-ons, and a dropped note-off is exactly the hanging note I am trying to prevent. The gate has to know which notes actually went out. Then it can give note-ons a share of the room that follows the block's length, let note-offs of sounding notes use the rest, and keep 16 messages for a stop's controllers. That knowledge belongs in its own object, OutgoingNotes, rather than in MidiOut, because the built-in path needs the same admission, sized by blockEventLimit.

In this file, I am replacing the two free functions with a small MidiNotesOut struct. It holds references to the MidiOut and the OutgoingNotes. Its note method asks outgoing.admit first and writes only if the note is admitted; the clamping stays the same. Its allNotesOff method writes all 16 controllers and tells outgoing each channel (1 to 16) is cleared, so the gate stops treating those notes as sounding. EmitNoteOffToMidi then holds the wrapper instead of the raw MidiOut.

The processor has to build the wrapper each block and pass it down through switchOutputMode, advanceSong and stopSong. When switching to built-in, it must open the room before emitting note-offs. When switching to MIDI out, it probably needs to forget all tracked notes. The test should go through the VST3 wrapper on the densest songs, with host keys held across the song and a stop. It should check that every note-on the host receives is matched by a note-off or by controller 123 on its channel.